The demo application that the end-to-end update tests drive only plays the clean-machine case. New tests need to cover updates on messy machines. In these cases the application leaves a helper process running that ignores close requests and outlives it. A second copy starts while an update is running and has to step aside. Or the owner asks the updater to wait until it exits by itself, then lingers for a while. The demo has to be able to act out each of these, reporting what it did in its events file, so the tests can check from outside how the real updater copes.

Today the demo binary reads its data file and acts on a few arguments: --update-from (optionally with --prepare-only), --ignore-close, --no-ack and the internal --ack-child. It opens a window and writes JSON-line events. update_with prepares the plan with null options, starts the updater if asked, prints the plan path and returns at once. So the owner always exits right after the handoff. Nothing in it starts a side process, nothing asks whether an update is already under way, and the "open" event does not say which executable ran. The tests cannot tell an old copy from a new one by that event alone.

For the helper case I want a real process that behaves like a bundled debug bridge or a scanner. I reuse the same binary with a --helper mode that run checks before it loads any config, because the helper's arguments carry everything it needs. It takes the events path, a lifetime in seconds, and an optional HOLD path. A directory becomes its current directory. A file is opened with open_read_deny_writers, so a rename or replace of it should fail while it holds it. It opens a window that ignores close, writes a "helper" event carrying its exe, waits the given time, then writes "exit". A normal start with "helper" in the config spawns that relative program with the lifetime fixed at 60 seconds and stdio nulled. It records "helper-started" with the pid and does not wait for the child. A separate binary would duplicate the window and event plumbing for no gain.

For the second-copy case the real API already exists: kivo_installation_is_updating. Under "step_aside" the start asks it before opening anything. If the answer is yes, it logs "stepped-aside" and returns 0. If the call fails I free the error and treat the answer as no. A broken query should not stop the program starting, and the tests for that case only care about the yes path.

For the owner that hands off and then stays, --stay-until FILE passes {"wait_owner_handoff": true} as the prepare options. After printing the plan it polls every 0.05 seconds until FILE exists, capped at 120 seconds by the monotonic clock. The cap keeps a failed test from leaking a process forever. I also have to flush stdout before lingering, because the test reads the plan path from our output while we are still alive. update_from forwards the new optional. The feed path keeps its default of none, so update_from_feed needs no change.

Edge cases: --stay-until with no following value is ignored rather than indexed past the end. --helper only matches with exactly three or four arguments, so a stray "--helper" still falls through to the normal start. The "exe" field goes onto the "open" event too, so a test can tell which copy ran. The header comment needs the new keys and flags described.

Tests that use this should pin several things. After any failure, the installation is exactly the old tree. After success, it is exactly the new release plus the user's files. The status and the dialog name the helper or the holder. A stepped-aside copy opens no window. With wait_owner_handoff the updater waits for the staying owner. A follow-up update succeeds once the holder is gone.